Windows 11 jump lists and some shortcuts carry shell item extension blocks that are decoded badly today. The 0xBEEF0026 attribute-data block holds the item's creation, last-access and last-write times, but those times are missed and their raw bytes can turn up as junk "names". The 0xBEEF0027 block carries a property store whose values are ignored. More broadly, flag bytes and numbers read as UTF-16 or ANSI text produce garbage names: control characters, private-use glyphs and byte-swapped ASCII. The output should show real times and property values, and only names a person could have written.

Today `decode_block_body` handles version 1 of block 0x0025 through `decode_guess_times`. It also handles several file-entry and other versions. A version 1 block numbered 0x0026 probably falls through to `decode_generic_block`. That function skips small u16 values and reads UTF-16, and it keeps any run longer than 5 characters as a name. Three FILETIMEs in a row decode as UTF-16 into odd characters, often in the private-use area, and they pass that length test. The same weakness shows up in `ansi_texts`: a flag byte between two zero-terminated strings reads as a one-character text and gets kept. Block 0x0027 is probably ignored or also scraped for text, so its property values never reach the notes.

I see two causes, and I want to fix both. For 0x0026 version 1 the layout is known: attributes at +8, then creation at 12, access at 20 and write at 28. That matches what GetFileAttributesEx returns. I will add a dedicated decoder that reads those three times. It adds "Created:", "Modified:" and "Accessed:" notes in that order. It sets the item's times only where they are still zero, so an earlier, more authoritative source is not overwritten. If the block is too short to hold the write time, the decoder does nothing rather than returning partial times. For 0x0027 the property store starts at +8. I will parse it into `property_map_second`, with a `PositionScope` so positions inside the store stay correct.

The heuristic text paths need a real readability check, not just a length check. I could raise the minimum length, but that drops short real names and still admits long garbage. Instead I will add `is_readable_text`, which decodes the UTF-8 strictly and rejects several things. It rejects bad or cut sequences, C0 and C1 controls, U+FFFD, U+FFFE and U+FFFF, and the private-use range E000–F8FF. It also rejects text where at least half the characters have the form U+xx00 with xx in printable ASCII, which is the sign of ASCII read with its bytes swapped. I use a ratio instead of rejecting on any single such character, so a real CJK name that happens to contain one of those code points still passes. Both `decode_generic_block` and `ansi_texts` will call this check. I will declare it in the item text header so tests can reach it directly.

There are edge cases in the UTF-8 walk. A lead byte with no valid length, or a sequence that runs past the end, must return false rather than read out of range. An empty string is not readable. The ANSI path maps high bytes to Latin-1, so a byte like 0x93 becomes a C1 control and is rejected, which is the behaviour I want.

The tests should pin down several things. For the 0x0026 block, I will build one with known FILETIMEs. The test checks that no names come out of it, that all three times land in the right fields, and that the notes render in Created/Modified/Accessed order with millisecond precision. It then shortens the block to 30 bytes and expects no create time. For 0x0027, I will cut the block out of a corpus shortcut, skipping the test if the corpus is absent. The test expects a non-empty property map and notes that are all readable. A table test for the readability check will cover Latin, path, CJK and Cyrillic names as readable. The same table will cover empty text, flag bytes, embedded controls, Latin-1 controls, U+FFFD, private use, swapped ASCII, invalid bytes and a truncated sequence as not readable.

Other callers that harvest text heuristically probably still need a look, to see whether they should use the same check.